The design charts window needs four fixes.

First, an exported PNG shows only the chart. Once saved, nothing says which design it came from. It should carry a caption line naming the method and the inputs.

Second, there is no way to export a print-quality image. I want a second PNG choice at 300 dpi.

Third, axis numbers are formatted differently from the rest of the program. They should follow the program's one tick rule.

Fourth, a range with too many points is refused outright. It should instead be drawn on a coarser step, with a message saying so. The legend should name only what is actually drawn, and a refused range should leave no empty axes behind.

Today each pane's axes are QValueAxis objects set up by a local RoundTicks helper. It picks an interval of 1, 2, 2.5 or 5 times a power of ten over about six divisions, builds a printf-style format such as "%.2f", anchors ticks at zero, and leaves localisation to setLocalizeNumbers on the chart. PNG export saves the view exactly as grabbed, at the view's size. A range holding more than the limit of points is turned away with "take a larger step". The test asserts all of this: the PNG equals the grab pixel for pixel, and the tick count is computed from tickInterval.

The axis labels are the first problem. A printf format plus Qt's own localisation cannot be guaranteed to match the program's number rule, since the decimals and separators come from a different path. The program now has a shared tick routine, RoundTicks in evaluation/axisticks, which returns both values and texts for a NumberLocale. QValueAxis cannot take arbitrary label texts at chosen values, so I am moving to QCategoryAxis. It lets me place each computed text at its exact value, with the start value set to the first tick so the first category ends where it starts. I considered keeping QValueAxis and only tuning the label format, but that still leaves two tick rules in the program. Because categories accumulate, the old labels must be removed before new ones go in. Otherwise a range in the millions followed by an ordinary one would pile up labels. The test for huge values therefore now checks that each axis is a visible QCategoryAxis with more than 2 and fewer than 13 labels. The labels must equal what RoundTicks gives for the axis's min and max with six divisions in the current locale.

For the PNG, the image becomes the chart under a caption line. The test finds the caption height as the image height minus the view height and expects it to exceed 8 pixels. It checks that the region below the caption is identical to the view's grab and that the caption strip holds more than 50 dark pixels, so the text is actually drawn. It also checks that the pane's caption() starts with "Tributary theory: density". The PNG button now offers two filters, "PNG images, screen resolution (*.png)" and "PNG images for print, 300 dpi (*.png)". Choosing the second must redraw the picture rather than scale up the pixels. The test expects dots per metre of 11811 on both axes, a width of qCeil(view width × 300/96), and a height of qCeil(screen PNG height × 300/96). It also expects more than twice the curve pixels of the screen image. The file dialog stub has to return the chosen filter for this, so I swap the answer for this step and restore it afterwards.

For long ranges, the sweep side now draws from the start on a coarser multiple of the step. For 1 to 2000 at 0.1, the message I expect reads "The range holds 19991 points; at most 5000 are drawn: drawn with a step of 0.5", and the test expects the curve to hold 3999 points, or one more. The curve must start at the typed start, and its size must lie between the expected count and one more.

The legend must list only visible markers for series actually present. Those can be the W:H below 2.5 band, FOS, the FOS 1.0 and 1.6 lines, the squat formula start, and the screen's design, depending on where the range falls. For square pillars 4 m high the test's own comments put these at under 10 m, from 18 m, and at 10 m. A refused range, such as an end of "x", gives "The end of the range is not a number", no points, and every axis hidden.

The includes follow these changes: QCategoryAxis, QLegend, QLegendMarker and QtMath come in, QValueAxis goes, and the test includes evaluation/axisticks.h. The header grows a PngResolution enum, pngImage, and caption, and export_Click takes a list of filters with a writer that receives the dialog's answer.